Reading a JSON-lines log record whose numeric fields (speed, command, syn) hold a fractional value, a huge exponent, or a value outside the field's integer range is currently undefined behaviour instead of a clean refusal. Such records should be rejected as malformed, like other bad records, so corrupted or hand-edited logs cannot crash or silently misread.

The reader already refuses lines that are empty, not JSON, not an object, carry an unknown event, lack a speed, or give speed as a string. But once a field is confirmed to be a number, it is probably converted straight to an integer type. A double like 9.4e99 or 1e10 cast to a narrower integer is undefined behaviour, 4800.5 truncates silently, and 4294967296 overflows what looks like a 32-bit speed. Syn at -1 and command at 128 suggest those fields have narrower, non-negative ranges, probably a byte-sized command below 128. I still need to check the exact types in the reader.

I want one checked conversion helper rather than ad-hoc casts at each site. It should require the value to be finite and whole, and within the target type's bounds before casting, then fail the whole record otherwise. Every numeric field in every event kind needs to go through it. The test extends the refusal list with these five records: a non-whole speed, an oversized speed, an exponent speed, a negative syn, and an out-of-range command. Each should be refused rather than parsed. I also tidy the first three trivial entries onto one line.